GetSubLaminateXMatrix computes the sub-laminate ply count from the caller's start and end indices before it checks them, so extreme or garbage index values can overflow an int subtraction. Empty ranges should still return zeros, and out-of-range ones should still be reported.

Right now the function subtracts first from last and adds one to get count, clamps negative results to zero, and returns early when that is zero. Only after that does it check that first is at least 1 and last is at most nplies. The indices come straight from sublamstack, so a caller can pass something like a very negative first with a large last. In that case last - first overflows a signed int, which is undefined behaviour, and the later range check runs too late to help.

I'll keep the same order of outcomes but avoid any arithmetic on unchecked values. First I compare last < first and return early for an empty sub-laminate, with xsub already zeroed. Then the existing range check reports -3. Only once 1 <= first <= last <= n holds do I compute count, which cannot overflow there. A test should cover an empty range (last = first - 1), a range with huge or negative values that has to reach the report, and a normal full range.